When the list is refilled, for example after the year filter changes, the user's selection should survive. Every row that is still listed stays selected, rows the refill drops lose their selection, and the detail pane follows: it shows the one remaining row, or clears when none or several remain. Nothing pins this down today, so a regression could silently lose the user's selection or leave the detail showing a row that is gone.

A refill goes through DataViewListBoxRowsPresent, and it rebuilds the rows from the current filters. Any selection the user had is meant to be carried over by row identity, not by position, because positions shift when rows are filtered out. I want a data-driven test rather than one hand-written case. The interesting shapes differ. There is the empty selection. There is a single row that stays. There is a single row the year filter removes, which I expect "2090" to do for a2, probably because of its year in the fixture. There are several rows with a gap, so a contiguous-range shortcut would fail. And there are several rows where only some survive.

The test selects rows through the view's selectionModel using RowOf, so it starts from the same state a user's clicks would leave. Then it sets the year field and triggers the refill. It reads back SelectedListRows and maps each row to its id through the model's RowTag, sorting the ids so that order plays no part. The detail check matters as much as the selection. RowDetail's RowId must equal the single kept id when exactly one survives, and must be empty otherwise. That also covers the case of one row filtered away, where a stale detail would be easy to miss. The test clears the selection first so earlier cases cannot leak into it.